When a file replacement is interrupted because the process is killed mid-write, the hidden temporary file beside the target is left behind. Where the file system allows it, an interrupted write should leave no trace in the target's folder. Elsewhere the current behaviour should stay.

Today CreateTemporary picks a hidden name from TemporaryName and opens it with O_CREAT | O_EXCL, so the temporary file has a name from the start. Abandon and the destructor unlink it, but a killed process never reaches them, and the stray file stays. On Linux I can open the target's folder with O_TMPFILE, which yields an unnamed file. If the kernel or file system refuses, I fall back to the existing naming loop. The member temporary_ stays empty while the file has no name, so I document that on the field and in the class comment.

Every unlink of temporary_ then has to be guarded: in Restart, in Abandon, and in Commit's cleanup. The rename path needs a name, so Commit links the descriptor in through /proc/self/fd with linkat before the rename. The in-place copy path needs no name. A test should check that the folder has no temporary entry while a write is open, and that Commit and Abandon work on both paths.